The layout subtotal checks currently exist twice. The report tests run them on small hand-made data, and the demo shop test runs them on the shop's real data. The demo shop test refreshes only once, so it never shows that a second refresh rebuilds the subtotals without keeping or doubling the earlier rows. It also never shows that double-clicking a total row opens nothing. I want the demo shop test to cover both on the real data, so the hand-made layout test and its helpers in the report tests can be dropped.

Today `CategorySubtotalsAndGrandTotalMatchGroupedSums` loads the saved layout through `DoGetFormStatus` and calls `Refresh` once. It then walks the rows between the header and the last row. A non-subtotal row sets the current category. At each subtotal row it checks that the label is "小计", that the category has not already been closed, and it records the receivable figure. Afterwards it compares those figures with the expected grouped sums and checks the "合计" row against the total. That covers one build only. A refresh that appends rows to the previous ones, or leaves stale subtotal rows behind, would pass. The hand-made report test covered this by refreshing twice, but on data that is too small to matter much.

I will wrap the refresh and every check in a two-pass loop. Each pass clears `sink_`, refreshes, and expects exactly one `RefreshGetGridStatus`, so the layout is applied once per refresh and not stacked. I take the grid reference and the subtotal map fresh inside the loop so that nothing carries over between passes. If rows were kept or doubled, the "is split" check or the subtotal count check would fail on the second pass. I prefer this to asserting a fixed row count as the hand-made test did, because the demo data's size is not something I want to hard-code.

After the loop I double-click the last row, which is the grand total, through `forms::Input::DoubleClick`, and expect no "Detaile" event. That needs the `forms/input.h` include. The sink is not cleared after the second pass, so this check probably relies on a refresh not emitting "Detaile", which I should confirm. The old test also clicked a subtotal row at a known index. Here subtotal positions depend on the data, so clicking one would mean remembering an index from the walk. The comment should not claim more than the test actually exercises.

In the report tests I will remove `SavedLayoutSortsGroupsAndTotalsAfterEveryRefresh` and its `WriteLayout` helper. I will also remove the constants and includes that only they used (`kLabourCol`, `kReceivableCol`, `<array>`, `grid/layout.h`, `grid/profile.h`) and drop "the layout's subtotals" from the header comment. `kCategoryCol` still needs a look there to see whether other tests use it.